The shipped overlay's selection lists (the GI_Sheet_Sel_* cell lists) are not checked by any test. An item with no display text, or two neighbouring items that share a value, would give users a blank or ambiguous choice in a sheet. We want the shipped-data tests to catch such lists before they ship.

The ShippedOverlay fixture already walks the shipped definition source. EveryListSectionParses only confirms that list sections parse, and other tests cover channel-plan sheets, but nothing looks at what selection lists contain. Each GI_Sheet_Sel_ list's items are meant to stand for a value of their own and to carry a text to display. If data entry leaves a name empty or repeats a number, the sheet silently shows a blank or duplicate entry. So I want a test that builds each such list the way the runtime does, not one that re-parses the text by hand. That means constructing cmcHash2 with the source and a CellListReader, calling BuildCellTable(name, 1), and reading byNumber from Find(name, 1).

I select lists with KeysEndingWith("_Cells") plus a "GI_Sheet_Sel_" prefix check. Every list must be non-empty, every item must have a non-empty name, and each item's number must differ from the one before it. That adjacent check catches duplicates only if byNumber is ordered by number, which I should confirm. SCOPED_TRACE gives the list name and the item number goes into failure messages. Asserting lists > 0 guards against the filter quietly matching nothing. The test needs the cmcHash2 and CellListReader headers included.